When a report run fails, it still leaves an empty output file behind. This happens when the input has more than 32767 records, when the index file "qindex.xxx" cannot be made, or when the directory is read-only. If a report already existed under that name, it is wiped. The same holds for -HIST runs.

A failed run should create no output file at all, and it should leave any earlier report exactly as it was. A user who retries after fixing the problem should not lose the last good report. A failed run should also not leave an empty file that looks like a result.

Today the program opens, and so truncates or creates, the output before the work that can fail. That work is the check on the record count of the input, which must be at most 32767, and the building of the index file qindex.xxx. The report tests spell out the result. After a refused run, both out.txt and hist.txt read as empty strings. After a failed crindex(), whether from a directory named qindex.xxx or a read-only directory, the output is likewise empty. Other suites show the same pattern: a failed index build leaves o.txt existing and empty. A dangling link as output even creates what it points to, and that file is then removed again. The cause is the order of operations: the output is touched before the run knows it will succeed.

The outcome I want is that nothing named by the output argument is created or changed unless the run finishes. The cheapest-looking fix is to move the open of the output after the record count check and the index build. I doubt that alone is enough, because writing can still fail partway through and would still clobber an earlier report. So I want the report to go somewhere else first and take the output's name only on success. The details of where the bytes go and how they land probably need a look in the output-handling code.

The edge cases come from the tests. The -HIST path has to behave the same as the -SP path. The read-only directory case is skipped under root, since permissions do not bind there. The dangling-link case should now create nothing at all, because the refusal happens by name. The message from a failed run with closed standard descriptors must not end up in any file. When an earlier report exists and the run fails, the report must come through byte for byte. The program suite already expects that, through a helper that builds an earlier report.

In these report tests I change each expectation from "output reads empty" to "output does not exist". That means bringing in testsupport::exists next to readexisting and writefile; I need to confirm it is there in the support header. I also rename the three tests so their names say "creates no output" rather than "leaves the output empty". I keep the checks on status 1 and on the error text: it still mentions 32767 and big.dat, and it still starts with "ERROR in crindex()" and names qindex.xxx. That way the failure itself is still pinned down, not only its absence of side effects.